The `QRectF area = ...adjusted(...)` call in `TShape::paintEvent` wraps its arguments in a way that breaks the last one awkwardly onto a continuation line, unlike the project's usual style. It should be reformatted to match, with no change in how shapes are drawn.

Right now `area` is built from `QRectF(rect())` and shrunk by half the pen width on each side, plus an extra 0.5 on the right and bottom. The call is wrapped after the third argument, so the bottom adjustment sits alone on the next line. That reads poorly and is probably not what the project's formatter would produce. I'll break the line right after the opening parenthesis of `adjusted` and put all four offsets on one indented line. The arithmetic stays exactly the same: `penWidth_ / 2.0` for left and top, `-penWidth_ / 2.0 - 0.5` for right and bottom.

Since this is layout only, the square and circle centring that follows is unaffected, as are the brush and pen setup. No test needs to change. Existing rendering checks, if there are any, should still pass without edits. Other files in the project may need the same formatting pass, which is worth checking.